The signature-check tests leave three cases open. Nothing checks a signature whose digest algorithm is unknown; this is the case where the verifier loses its copy of the signed content. Nothing checks a certificate that has no extended key usage at all. Nothing checks what the dealer is told when an untimestamped signature outlives its certificate. Each case should be rejected, and the expired case should give the message "Dosyayı imzalayan sertifikanın süresi dolmuş ve imzada geçerli bir zaman damgası yok." rather than a trust error. That lets the dealer see the real cause.

The verifier feeds the signed indirect-data content to PKCS7_verify from a memory BIO. PKCS7_verify copies such content into a temporary BIO of its own. It loses that copy when the signature names a digest it cannot set up, so an unknown digest algorithm is handled badly, not as a clean rejection. I am wrapping the memory BIO in a BIO_f_buffer filter so the content survives. The test then only has to require that this file is rejected like the other bad files. I could build a separate fixture signed with an odd algorithm instead. I prefer taking the good signed program, finding the SHA-256 algorithm identifier at or after offset 0x400, and changing its last byte to 0x7F. This is cheaper, and it hits the exact identifier the signature names. I assert that the search finds it, so the case cannot quietly test nothing.

The rejection table also lacks a certificate that carries no extended key usage. NotCodeSigning covers the wrong usage, but a missing extension is a different path in the chain check. It could easily be accepted by a check that only looks for a conflicting purpose. The fixtures need a NoExtendedUsage signer: trusted CA, publisher() as common name, no extended key usage. That case joins the table as another file that must be rejected.

The time-stamp test checks validity before and after expiry but never pins the message. After its loop, I set the clock past expiry and verify the unstamped Publisher program. I compare the reason string exactly with the expired-and-no-time-stamp text, so a regression to a generic trust message shows up. Then I reset the clock as before so other tests keep the real time.